Shader assembly text from effect state assignments sometimes uses declarations that D3DX's assembler does not accept or does not emit into the bytecode. Those shaders fail to assemble or come out without the declarations. Such shaders should assemble, and the resulting tokens should carry the declarations.

Right now Assemble takes PaddedAssembly(state) and passes the text straight to D3DXAssembleShader. It copies the buffer into 32-bit tokens and returns them. Any declaration in the source that D3DXAssembleShader rejects or silently drops either causes an AssemblerError or is missing from the output. I plan to add a preprocessing step, in a new asm_source header, that takes the padded text and returns a struct holding cleaned text plus the extracted declarations. The assembler then sees only text it can handle. After the tokens come back, I splice the declarations back into the token stream. I prefer this to patching the assembler or rejecting such shaders, because D3DX stays the main assembler and only the part it can't handle is done by hand.

One edge case is the error path. It still formats messages from the text the assembler saw, so line numbers probably need to stay aligned with the original, and SupplyMiscDeclarations should keep line structure. Tests should check the exact token placement after insertion, and that text without such declarations assembles exactly as before.